The canvas code that handles pointer moves, clicks, the wheel and tool choice is tied to the window's widgets. It reads snap and magnify checkboxes by control id, picks tools by toggling buttons, unprojects through a hard-coded picture view, and keeps its pointer, click and live-measurement state in loose globals that any file can write. That makes the logic hard to test or reuse without a window. It should run on the stored user settings and a plain tool number, keep its state private behind a read-only view, and snap exactly as it does today.

Today the canvas file defines globals for the window and image pointer, whether the pointer is inside, the magnifier zoom, the current tool, the click state, the live measurement, the first-point stage and a wheel remainder. The overlay code and the tests read and write these directly. Snapping is driven by `Get_State(CTL_SNAP_ANGLE)` and `Get_State(CTL_SNAP_EDGES)`, magnify by `CTL_MAGNIFY`, and `Choose_Tool` takes a button id, clears all nine tool buttons, sets one and derives `Current_Tool` from which button is on. `Window_To_Image` unprojects through `CTL_PICTURE_VIEW`, and mouse-enter sets focus on that control. So the measuring logic cannot run without the control-id header and live widgets.

I'm gathering the loose state into one private `Canvas_State`, readable through `Canvas_View()`. Writes go through narrow entry points: `Drop_Tool_Click`, `Forget_Pointer`, `Set_Magnifier_Zoom`, `Take_Live_Measure`, and a test-only setter. The overlay code then reads pointer, tool, live measure and edge-snap flag from the view. The bodies of `Pointer_Moved` and `Left_Click` are long, so I bind local references to the canvas fields rather than rewrite every line. That keeps their behaviour identical. Reset becomes assigning a fresh `Canvas_State`, plus zeroing `Stage_Position` and `Stage_Zero`, which stay outside it.

Widget reads become reads of `Settings_View()` (`Snap_Angle`, `Snap_Edges`, `Magnify`). Something must copy the checkboxes into settings. That belongs in the dispatch layer as `Settings_From_Widgets`, and tests have to call it after `Set_State`. The button bookkeeping for tools moves there too, as `Choose_Tool_Button`, which ends by calling `Choose_Tool` with a tool number. `Choose_Tool` keeps its old fallback: anything outside `MTOOL_LINE`..`MTOOL_AUTO_CIRCLE` becomes `MTOOL_LINE`. The picture view id is handed in through `Attach_Picture_View`. I keep it outside `Canvas_State` so a reset doesn't detach the view the window made. `Window_To_Image` treats a negative id like a missing view and passes window pixels through, which the logic tests depend on. The mouse-enter focus call leaves this file, so the window side probably needs to set focus itself; I'll check.

Instead of no-argument `Angle_Snap()` and `Edge_Snap()` that mutate globals, the snapping module takes coordinates and returns a `Snap_Result`. A small `Level_Pointer` helper applies the angle result against `Stage_Compensated_Start_X()` and the live start Y, and records `Snapped_To_Angle`. Edge snapping passes the current tool and records `Snapped_To_Edge`. The order stays: level, then edge-snap, then level again, so a point pulled onto an edge is still levelled. Both flags now live in the canvas state, so the overlay reads the edge flag from there.

Edge cases. The wheel clamps zoom to 1..16 through `Set_Magnifier_Zoom`, the same bounds as before. `Wheel_Remainder` was only reset here, and I still need to check nothing else uses it before dropping it. The live-stage compensation still applies only when `Current_Job == 0`. The clamping of the pointer to the document runs after snapping, as now.

Tests should stop poking globals. Existing ones switch to `Canvas_View()` and `Choose_Tool_Button`, and build a measurement to hand over with `Take_Live_Measure`. A new table test should click a first point at (100, 100) beside a hit box at 200..259, 100..159. It then moves with each combination of angle and edge snapping and checks the final pointer, both flags and the live measure's end Y. That pins the settings-driven path and the snap ordering.